When a connection to the data source is lost and a new one is made, a caller can only ask whether the connection was made again. It cannot tell that the connection was lost when the reconnect itself failed. It also cannot tell that a COMMIT whose answer was lost may still have gone through on the server, and the documentation wrongly says the transaction's work went with the old connection. A transaction that is run once more after a reconnect also starts a fresh lock wait, so on a server it can wait up to twice as long as it should. Callers need to tell these cases apart and keep one overall wait.

Today the transaction class keeps a single flag, madeAgain_, that is set only when the connection was lost and reopening succeeded. A caller therefore cannot distinguish two failures: a plain failure, and a lost connection for which no new one could be made. The header comment also promises that nothing of the transaction is pending and implies the work is simply gone. That misleads for COMMIT, because the server may have carried it out before its answer was lost. The only way to know is to read the data on a new connection. Callers such as the loader want to report "the connection was lost" whatever the statement was, and to treat a lost COMMIT as "unknown" instead of "failed".

I am splitting the flag in two. lostNow_ becomes true whenever the last failure lost its connection, and connectionWasLost() exposes it. madeAgain_ keeps its narrower meaning: lost, plus a clean reopen. commit() clears both. In endTransaction each flag is set directly from lost and clean instead of only ever being set to true. Rollback leaves both untouched unless it ends without a clean connection, and the save loop depends on that because it calls rollback() and then connectionMadeAgain(). I am adding a separate accessor rather than widening connectionMadeAgain(). A caller that wants to rerun must still be sure a new connection stands, and a caller that only wants to report the loss must not be told that.

The second need is the lock wait on a rerun. waited_ already measures time since the statement or transaction began. The new continueWait(bool) switch lets the next transaction carry on from the previous one's waited_ instead of restarting it. On SQLite, this object already does the waiting within waited_. A server, however, waits up to its own lock_timeout per statement. So on the first write of a transaction, when continued_ is set and the data source is not SQLite, I cut the server's lock wait for that transaction to what remains since waited_. I do this by reading SHOW lock_timeout and parsing its units. If the read or the parse fails, the statement simply waits the full setting. Where the setting is 0 it waits forever, so there is nothing to cut. The save loop turns the switch on before the second run and off afterwards. Where the switch resets waited_ still needs a look.

Tests should cover the following. connectionWasLost() is true and connectionMadeAgain() false when the reopen fails. Both are cleared by the next commit and untouched by rollback. A lost COMMIT reports lost. On PostgreSQL with continueWait on, the rerun's wait ends within the original lock_timeout rather than a fresh one.